When a parameterized graphics test fails, gtest describes the parameter as an opaque byte dump. The line-segment, bar-bounds and setup-failure cases should instead print readable values such as coordinates, bar extents or the case name, so failures can be identified at a glance.

The parameter structs Segment, BarCase and the setup FailureCase are plain aggregates with no stream operator. So when an assertion in a TestWithParam fixture fails, gtest has nothing to format them with and falls back to dumping their raw bytes. That output is hard to map back to an entry in kOctants or to a particular bar case.

I'd rather give each type a PrintTo overload than an operator<<. gtest prefers PrintTo, and an overload in the test file keeps formatting out of the production headers. It has to live in the same namespace as the struct so that argument-dependent lookup finds it. Segment prints as its two endpoints. For BarCase, the input rectangle is enough to pick out the case, so the expected values can be skipped. FailureCase already has a name field, so it prints that. Each file needs <ostream>. No behaviour under test changes, so a forced failure that shows readable output in the log is the main thing to check.